The theme colours (panel, list, grid, title and rótulo backgrounds and letters) and the map and floor pictures are read from the general data store in the places navigator. They are also read that way in the other areas and the main form. These values are program-wide presentation settings that the start screen fixes once, much like the frame pictures that already live elsewhere. They should be read from that shared start-screen settings place. Then the data store holds data only, and every window agrees on one source for its look.

Right now NavegadorLugares takes its colours from the local store reference a, which is almacen(). PonerTextos reads a.ColorFondoRejilla and a.ColorFondoPanel to style the grid, the print list and ListSelLugFP, and the constructor passes a.BmpMapa to PonerImagenes. The main form already reads BmpMarcoIzq and BmpMarcoDer from inicio(), so the theme's look is split across two homes. I am moving the colours into ValoresInicio with default values, BmpMapa and BmpSuelo probably along with them. Each reader then switches to inicio() and includes the header. I keep the isValid() guards and the fallback literals as they are, so a colour the theme never sets still falls back to the same default. ValoresInicio now gives defaults, so those branches probably matter less, but removing them is a separate decision.

Other files need the same switch, for example AreaFP, AreaArtes, AreaDetallesGrado, AreaArbolGrados, AreaUniversidades, NavegadorFamilias and TForm1. In AreaFP::DatosCargados a local pointer named inicio would hide the inicio() function, so I rename it. AjusteFuente stays on the store because it is not a theme value. A quick check should confirm that the grid and list backgrounds and the map image come out the same as before, both when the theme sets a colour and when it does not. After the move, the store's colour fields can go once nothing reads them.